The CW keyer window can key through a serial line, a parallel port or a printer port, through WinKey, or through nothing at all. It cannot hand the send buffer to a cwdaemon server, so anyone whose keying hardware sits behind cwdaemon on their own machine or on another host cannot use it. The window should offer cwdaemon as a keying interface, with a host, port, PTT on/off, PTT lead and sidetone. The CW settings file should keep these values. Older settings files, which stop after the repeat line, must still load whole.

Today the CW settings file is a fixed run of 18 CRLF-terminated lines. There are the messages, the port, speed and space texts, the interface number, the quoted address such as "&H278", a 0/1 display flag and the quoted repeat text last. readCwSettings counts the lines it takes and stops at the first one it cannot parse. It reads the repeat text at index 17 and returns without checking it. isKeyingInterface accepts 0, 1, 2, 3 and 5, so any other interface value, such as the 7 in the UnknownInterfaceKeysNothing test, reads back as 0.

To key through cwdaemon I need a new interface value, 6 (kInterfaceCwdaemon), and five new settings: host, port text, a PTT flag, PTT lead text and tone text. They belong in the same file so they survive a restart. I will append them after the repeat line: quoted host, quoted port, a 0/1 PTT line, quoted lead and quoted tone. That makes 23 lines. Appending keeps every existing index where it is. Putting them anywhere earlier would shift the old lines and break every file already saved. Keeping the settings in a separate file is possible, but the reader already has a clean "stop where the data stops" model that fits this case.

That model is what carries backward compatibility. The reader now chains the repeat, host and port reads and returns the count as soon as one fails. It then reads the PTT integer at 20, the lead at 21 and the tone at 22. An 18-line file therefore still returns 18. The fields it lacks keep the defaults of the CwSettings the caller passed in. The test expects those defaults to be host 127.0.0.1, port 6789, PTT off and tone 800. I will pin that down by cutting a written file after its eighteenth CRLF. I am not asserting a lead default in the test, so it should get a look of its own. The last text read goes unchecked, as the repeat text was before, because nothing follows it.

The writer has to emit the five lines in exactly that order, quoting the texts and writing the PTT flag as a number. The existing ordering test grows to 23 lines and checks the exact tail after "2.5". The round-trip, quoting and unknown-interface tests move their expected count from 18 to 23. The sample fills in non-default cwdaemon values, so a reader that dropped them would fail same(). same() itself has to compare the five new fields, and so does the fuzz harness's sameCw. The harness's bound becomes "at most 23" and its rewrite checks expect 23. One more test keeps interface 6 through a round trip. It also asserts that isKeyingInterface takes 6 and still rejects 4 and 7. Interface 7 must keep falling back to 0.

Outside this file, the window gets an Option6 "cwdaemon" radio and a panel holding the five values. The panel shows only when interface 6 is selected. CwKeyer gains a cwdaemon sender pointer and a way to copy the cwdaemon fields in. It also gets a reports() listener so the outside sender can report characters and the end of sending the way the keying thread does. isSending and clearBuffer need to account for that sender, which also stops a tune. A platform link owns the sender and posts problem reports back to the window thread. On teardown the window has to detach the sender and close the link before it clears the engine buffer.

The risk I want the tests to hold is quiet data loss. That means a new file losing a cwdaemon value, an old file loading partially, or the fuzzer finding a file that does not settle to a stable 23-line rewrite after one pass.